When another process truncates a Word document while we have it open, the whole process can crash later, for example when saving reads the parts we never loaded. Loading should instead hold the file's bytes independently of the file on disk, so that a document cut short afterwards still saves with everything it held.

Today CWordFiles::Load opens the path with CMappedFile::Open and hands the mapping's Bytes() to CWordDocument::Open. It also passes the mapping along as the owner that keeps those bytes alive. The archive reads parts lazily out of that view, so unread parts such as media are still backed by the file. If the file is shrunk after opening, touching pages past the new end of a mapping faults and kills the process; no exception can be caught there. The fix is to stop depending on the file staying the same. CFileBytes::Open should hand back an owner with the same Bytes() interface, and it probably reads the file into memory. Load keeps its shape: the directory check, the not-found CComError, the "PK\x03\x04" test and the extension fallback all stay as they are.

The cost is memory for large documents, which I accept because a file that changes under us is outside our control. A test should open a docx with a picture and truncate it to zero. It should then change the text, save elsewhere, and check that the picture part comes out byte for byte the same.